The thumbnail window misbehaves in two cases. When a rebuild produces no thumbnails, the first button still shows the picture and tag from the previous rebuild and stays checked. That leaves a stale picture that looks chosen, so Save could write into it. When many thumbnails make the canvas very tall, the grid stops updating its scroll range. The lower rows then cannot be reached. Both cases should behave correctly.

Today layOut sizes the canvas, resets the scroll bar to the top, and computes the range as canvas height minus grid height. It then returns early when that range exceeds LargestScrollRange (32767), so the bar keeps whatever range it had before. That limit reflects the 16-bit scroll bar of the old UI. QScrollBar takes any int, so the guard only does harm, and I'm dropping it together with the constant. The range < 0 branch, which disables the bar, stays as it is. A test should lay out enough thumbnails to push the range past 32767 and check that the maximum matches the canvas overflow.

For the empty rebuild, the window currently always calls checkFirstThumbnail, which checks button 0 and counts as a click on it. I'm adding showNoThumbnail for the caller to use when the count is zero. It unchecks button 0, clears its picture, tag and accessible name, and hides it. The group is exclusive, so I have to turn exclusivity off briefly, or the uncheck will not take. The window side also clears the tag text, the status text and the text source, and Save refuses to run with no text source. A test should check that after an empty rebuild button 0 is hidden and unchecked and Save writes nothing.